The atomic-save tests need to check that a save is refused where the user has no permission, which means the save has to run as someone other than root. Today that step is written out by hand inside this one test file, and other tests, such as the coming settings-file checks on unreadable files, need the same thing. I want a single shared way in the test support code to run a piece of work as an unprivileged user and get its answer back. The atomic-save tests should then use it and keep asserting exactly what they assert now.

Right now `saveAsUnprivileged` does everything itself. It opens a pipe and forks. When the child's effective user is root, the child switches to uid and gid 65534 with `setresgid` and `setresuid`. It then calls `Pelkit::writeToFile`, writes the error text into the pipe and encodes the result in its exit code: 1 if the save went through, 0 if it was refused, 2 if dropping privileges or writing to the pipe failed. The parent reads the pipe, waits for the child and reports "saved" for any exit other than 0. A child that failed therefore counts as a save, so the refusal tests fail loudly rather than pass by accident. I want to keep that behaviour.

I'll move the fork, the privilege drop, the pipe and the wait into a shared test helper, `skelby::test::runAsNobody` in `AsAnotherUser.h`. It runs a callable as nobody and hands back the string the callable returned, or nothing if the child never produced an answer. The helper carries text only, not an exit code, so the lambda encodes its result as text. It returns "saved" on success and "not saved: " followed by the error text on refusal. The caller maps a missing answer to {true, "the child failed"} and "saved" to {true, ""}, and strips the prefix to recover the error. The prefix keeps a refusal message from ever being mistaken for the success word.

This file no longer calls fork, pipe, read or waitpid, so `<sys/wait.h>` and `<unistd.h>` can go. I still need to check that nothing else in the file relies on `<unistd.h>`. The read-only-folder test is the real check: it should still see the save refused with the system's error text when run as root, and the old file should stay untouched.